The report runner source file, along with other report files, does not match the project's automatic code formatting. Its include order and line wrapping differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs carry only real changes.

Right now reportrunner.cpp includes reportcatalogue.h in its own block, after the file's own header and before the core/data group. A formatter that sorts includes into groups would put that local header in among the quoted project headers instead. Two statements are also wrapped by hand, and both fit within the column limit once re-wrapped. One is the reportDefinitionPath call that builds the path. The other is the printReportToPdf overload whose lambda wraps db.table. The formatter wants the initializer moved after the break, starting with the equals sign, and the forwarding call's arguments joined onto a single line. The same kind of drift shows up in the ReportRequest and ReportOutcome header, in the placeholder-walking code, in the renderer and in a test.

I apply the formatter's output directly and don't hand-tune anything, so that formatting stays stable from here on. No behaviour changes. The include order has no effect here, and the argument order in both calls stays the same. No new test is needed. The existing report tests should still pass unchanged, and a formatting check on these files should now come back clean.